The generate subcommand does not check `--seed`, so a negative value gets no clear refusal. It should be rejected with the same plain usage message that other count-like options in the horizontal-grid tool give. That way every option reports bad input the same way.

In `addGenerateCommand`, `--seed` has only `capture_default_str()` and no validator. Nearby options do have checks: `--spacing` uses `CLI::Range(0, 100)`. What a negative seed does now depends on the type of `options->seed`, which I still need to look at. It is probably either a raw CLI11 conversion error or a value that wraps. Either way, the user does not get a message saying the seed must not be negative.

I'm tightening the tool's options in the same pass. Suggest's `--top` and `--apply` get the shared `notNegative()` check, and the project's own `nonNegativeNumber()`/`positiveNumber()` replace CLI11's built-ins. So I'm using `notNegative()` here too rather than a one-off range. It probably lives in `tools/horizontal-grid/Conventions.h`, so this file needs that include. The default seed should still show in help. A test should confirm that `generate --seed -1` is refused with a message naming the option, that `--seed 0` still produces a layout, and that the default seed still works.